Preparing a picture quiz fits every question picture and reveal picture one at a time, which is slow for quizzes with many large photos. I want the pictures fitted several at once on machines that have more than one core. Parallel fitting must not change anything the user sees. Each picture must come out byte-for-byte as it does when fitted alone. The resources must keep their order: question pictures first in question order, then reveal pictures. When several pictures fail, the error reported must be the first one in that order, the same one a sequential run would report.

Today PrepareMedia walks the questions in order and calls PreparePicture for each question picture and then for each reveal picture. It fills rowHeights as it goes, because each picture row is as high as its tallest picture, and a reveal picture is fitted to the width of a question picture and the height of its row. The first failure stops the walk and its message becomes *error. That gives a deterministic order and a deterministic error, but every decode and resample runs on one thread.

Each fit is independent of the others and gives the same bytes on any thread. So I can run each phase as a batch. I collect a PictureJob per picture, holding the question, file, box height, resource, shown size, error and done flag, and fit the batch with a small ForEachAtOnce helper. Only after every job has ended do I scan the jobs in order and report the first one that is not done. That keeps the "first in question order" error even though a later picture may actually fail first in time. I keep the two phases separate. Reveal pictures need row heights taken from the question pictures, so the question batch has to finish before the reveal batch can be set up.

I am not using a general thread pool or running one thread per picture. Each job may hold a large picture decoded whole, a few hundred MB, and a 32-bit morvi.exe has 2 GB. So the thread count is the minimum of hardware_concurrency (at least 1), the job count, and a small cap. I set kMostFittingThreads to 2. WebAssembly builds without pthreads get a plain loop. Workers pull indices from an atomic counter. If work throws, the first exception is kept and rethrown after the join, and a failed flag stops the other workers from taking new work. An ordinary fitting failure is not an exception. It sets done to false, the job's error holds the message, and every other picture is still attempted, so the ordered scan sees them all.

Edge cases: a batch of zero or one job runs inline. A question with no reveal picture simply has no job in the second batch. The same file may be both picture and reveal picture and gets fitted twice; that is fine because the jobs share nothing but the read-only quiz. The reveal flag must be set on each resource inside the job, so a later reveal resource cannot lose it.

For the test I build ten questions. Most use noisy JPEGs of growing size and every third uses a PNG of quadrants, so the jobs take uneven time and finish out of order. Even-numbered questions reuse their picture as the reveal picture. The test checks that there are fifteen resources and that the first ten are non-reveal, numbered 1 to 10. It also checks that each one's bytes equal FitPictureFile on that file alone with kPictureBox, the page colour and no cut. The last five must be reveals for questions 2, 4, 6, 8 and 10.

Then I truncate questions 4 and 7 and point question 2's reveal at a missing file. The error must begin with "question 4: picture" and that file, because question pictures are fitted and reported before reveals. After I repair 4 and 7 with sizes that fit, the error must be exactly the question 2 reveal_picture "cannot be read" message. The test needs base/files.h for ReadWholeFile, media/picture_fitting.h for FitPictureFile, and the picture samples header for Jpeg, Png, Noise and Quadrants.